The Win32 port-list test that checks every listed port can be found again by its own path fails whenever the machine has any serial ports, even when lookup works correctly. It should pass exactly when each listed port is found by its path.

Right now NamesEveryPortAsItIsOpened loops over a fresh result of SystemPortLister().ListPorts() and calls FindPort({port}, port.path). The braces build a temporary container holding a copy of port, so any pointer FindPort returns points into that temporary, never at the loop variable. Comparing it with &port therefore never matches. It also leaves a pointer into storage that is gone once the call ends. With no ports present the loop body never runs, which is probably why this went unnoticed.

I will keep the listed ports in a named const std::vector<SerialPortInfo>, iterate over it by reference, and hand that same vector to FindPort. Pointer identity then means what the test intends: the lookup lands on that very entry, not on some other port sharing the path. This needs #include <vector>. The check that each path starts with the \\.\ prefix stays as it is. I still need to confirm that FindPort accepts a vector, or something built from one, and returns a pointer into the storage it is given.